When a keybindings.json entry names only keys that fail to parse, the action silently ends up with no key at all, for example a typo leaves "submit" unbound. A bad entry should not strand an action, and the user should be told what each affected action is left with.

Today applyKeyBindingOverrides clears every action the JSON object names and then gives it whatever keys parse. Names that parseKeySpec refuses are skipped, so an entry like "submit": "entr" wipes the default and leaves submit with nothing. loadKeyBindings reports the bad key to `problems`, but it does not say that the action is now unbound. I want a different rule. If an action names keys and all of them fail to parse, it keeps the keys it had. An explicit null, an empty array, or a value of the wrong type still leaves it without a key, because that is either deliberate or already a type problem.

Messages should say the outcome when it differs from what the file asked for, e.g. "submit keeps enter" or "newline has no key now". I'll update both doc comments. Tests should pin these cases: all-invalid keeps the defaults, a mix of good and bad takes only the good keys, null and [] unbind, and each problem text names the resulting keys.